Two places in the code each carry their own copy of the loop that prepares an SQLite statement, binds text parameters, steps through the rows and turns SQLite errors into SqlError. The copies drift apart in how they bind and read cells. The list-of-text-rows helper used beside the bill-number code should run on the same shared stepping code, with the rows it returns and its errors unchanged.

Right now textRows calls sqlite3_prepare_v2 itself and throws SqlError with sqlite3_errmsg if that fails. It keeps the UTF-8 bytes of each bind alive so it can bind them with SQLITE_STATIC, and it reads every column through sqlite3_column_text. After stepping it finalizes and throws if the last code was not SQLITE_DONE. The rowsOf helper in the schema code does almost the same thing. It differs only in binding at most one parameter with SQLITE_TRANSIENT and in keeping nulls and integers as typed QVariants. I am moving that logic into one shared sqliteRows(db, sql, binds) in sql/SqliteRows.h, which returns SqliteRow lists. rowsOf becomes a one-line call to it. textRows keeps its signature and turns each cell into text with QVariant::toString.

This works out cleanly because the typed row carries everything the text view needs. A null comes back as an invalid QVariant, whose toString is an empty string. The old code gave an empty string too, since it read a null text pointer. An integer formats to the same decimal text SQLite would produce. Non-integer values probably arrive as text already, as they did in rowsOf, but I still need to check how the helper reads floats and blobs. The const char* SQL now passes through QString::fromUtf8, which costs nothing here. A test should pin down several things. Multi-parameter binds must land in order. A NULL column must give an empty string. Integer columns must read back as their decimal text. A bad statement must still throw SqlError.